The vanished-set-file test expects the warning text "No such file or directory". That wording is the Unix one. On Windows the system describes a missing file in its own words, so the test fails there. The test should expect whatever the running system says for a missing file, so it passes on every platform.

Right now setFileVanishedBeforeLoadingIsReported builds the expected message from a fixed string: "Cannot read file %1:\nNo such file or directory." That only matches on Unix. The SystemReasons helpers already exist to supply each platform's own reason text. On Windows they go through qt_error_string with the Win32 code, and elsewhere they return the POSIX wording. There is no helper for a plain missing file yet. So I'm adding missingFile(): it uses error code 2 on Windows and keeps the familiar text on other systems.

In this test I'll pass the message text to .arg as a second placeholder. The reason goes through reasons::inMessage, probably because the system text needs adjusting before it sits in front of the trailing period (for example, a Windows trailing dot), but I should check what that helper does. The same fixed string shows up in the game-launch test and the set-file-list data rows, so those should switch to the helper too. The detached-start code should stop hardcoding the reason as well. The test pins down that exactly one message appears and that its text equals the "Cannot read file" message built from the set file's path and the platform's reason.